The second chapter, the deep halls, has no materials of its own. Every surface the generator can paint today belongs to the first chapter: stone, marble, hedge, lamps and so on. Building the new halls from them would make the second chapter look like the first. I want six new wall and floor textures from the same generator: slate paving, basalt columns, mossy brick, a chequered tiled floor, riveted copper plating with verdigris, and a dark carved frieze with gilded signs. They must tile seamlessly, stay within the palette's ramps, and be registered so the new blocks and level legend can use them.

The generator builds each texture from a pixel function of x and y. Each function combines a few shared helpers: Courses for brick or flag layouts, Noise and Hash01 for variation, and RampAt or GreyColour to map a tone onto a palette ramp. Recipes lists each texture slot with a short name and its pixel function. The latest entries are the lamp, sky and leaves. Nothing in the list suits a dark underground hall, so the deep halls need new functions and new recipe rows.

I write each material in the same style rather than adding a layering or blending system. The existing functions are small and self-contained, and a one-off function per surface is easy to tune by eye. Slate uses 64-by-64 courses on the violet ramp. It gets a dark joint, a bevel that depends on the top edge, faint diagonal layering, and a hairline diagonal crack on about half the flags, chosen by hash. Basalt uses a fixed table of column edges ending at 128, so the widths are uneven but the seam still wraps. Each column has a lit left edge, a shaded right edge, and horizontal joints that are staggered per column. MossBrick reuses Courses with a half-brick offset. It grows moss from noise plus a bias that increases down the texture, and the moss spills over the joints into the brick faces. Tiles is a plain 32-pixel chequer of crimson and pale stone with a worn bevel. Copper has four 64-pixel plates, each with a rivet six pixels in from every corner. Verdigris is a noise threshold that weakens away from the seams. Runes is a dark band with gold borders and four carved signs, one per 32-pixel cell. A hash picks one of four glyph shapes for each sign, and the carved strokes are lemon-gold.

The edge cases are mostly about tiling and bounds. Every period has to divide 128, and the Basalt loop only works because the table's last entry is 128, so x never runs past it. The chequer parity also holds across the wrap because four tiles fit exactly. For the Runes shape index I multiply Hash01 by 4 and truncate, and the default case catches 3 as well as any rounding at the top. The crack test in Slate uses an absolute difference below one, so it draws a single-pixel line. I give each function its own seed values in the 250s to 300s. I believe these are unused, but I should check them against the older functions so two textures do not share noise.

For names I use SLATE, BASALT, MOSSBRIK, TILES, COPPER and RUNES. I shorten mossy brick to eight characters because the other names are that short or shorter, probably to fit the bank's name field. That limit is worth confirming.

Other parts must move together. The texture slot enum needs the six slots before the animated water, lava and glow slots. The object list, the object enum total and the level legend letters need entries for the new blocks. The chapter's music and opening clip are separate but belong to the same chapter. Recipes must stay in the same order as the enum, or the slots will shift.

A test should generate each new texture. It should check that every pixel index is valid and that opposite edges line up for seamless tiling. It should confirm the output is deterministic between runs, and that recipe names are unique and within the length the bank accepts.